The console front end's exit statuses are hard to script against. An operation that logs read or file errors or bad clusters still exits 0. Restore Files uses 1 for errors, but 1 already means "refused", and a disk in use has its own status 3. The guard against writing alongside Zelvan only sees a Zelvan of the same user and session, so cron, another login or a second console run can write the same disks at once. I want a small, documented set of statuses shown in `--help`, and one writer at a time across sessions. A refused writer should name who holds the disks, and a run with errors should say so.

Today main decides whether a command writes by checking it against ReadOnlyCommands, plus the `schedule` special case with no arguments. It then asks ZelvanRunning, which only probes the single-instance lock in the runtime folder. That lock is per session. It says nothing about a timer's tick, a second console run, or a Zelvan in another login. The exit codes are also inconsistent. ExitRefused is 1, ExitInUse is 3, RunCheckNowCommand always returns ExitDone, RunCompare returns ExitDone whatever it found, and RunRestoreFiles returns a bare 1 on errors, which a caller cannot tell apart from a refusal.

I'll redefine the set. 0 means done cleanly, 1 means done with errors logged, 2 means usage or a bad machine file, and 3 means refused for any reason: another writer, a drive in use, nothing to act on, or a No. The old ExitInUse merges into ExitRefused. The statuses go into an exit-status block appended to the `--help` output, so scripts have something to rely on.

For the writer problem I'll replace ZelvanRunning with TakeWriterLock. It takes an exclusive, non-blocking flock on a file beside the settings file, and the holder writes its name and pid into that file. A refused writer then prints WriterLockRefusalText naming the holder. The lock is held for the whole process, so the console run keeps it until it exits. Read-only commands never take it and never wait. Zelvan's startup takes the same lock, so the two refuse each other. I considered keeping the runtime-folder probe, but it is session-bound by design and stays only for window restoration.

For errors I'll snapshot the error state before the command runs, using a small RunErrors holding ErrorEntriesAdded and the FileErrorList size. An operation that clears the error log during its run still counts what it recorded. I'm relying on ErrorEntriesAdded being a monotonic counter of error entries, which still needs a look. Only commands in OperationCommands are upgraded, and only from ExitDone, so a refusal or usage status is never turned into 1. A run that showed an error window also counts. When a run is upgraded, I print OperationErrorsText with the operation's word, which names the drive letters and which log to read. Compare is the odd one: it writes an entry for every region, so it judges itself. It counts as having errors when TotalErrors is above zero or any entry's trimmed type is not one of the report regions (Boot sector, First FAT, Second FAT, Root, First Track, Data area, Summary). Check Now reports 1 when BadBackupCount is nonzero. Moving the dispatch into RunCommand keeps main readable around the new post-processing.

There is one more refusal. If another program holds a physical drive open, opening it for reading fails with ERROR_SHARING_VIOLATION. Without a check, the model would be built without that drive and the operation would fail part-way. So operations and compare are refused before anything is read. Drives with a non-empty InUse are skipped there, because RefusalForDisksInUse already refuses those and names what holds them. Tick is exempt, probably because a scheduled run accounts for failed or missed runs itself.

Tests should pin down several things:
- A second writing command exits 3 with the holder's name while the lock is held.
- Read-only commands still run during that time.
- Backup or verify with injected read errors exits 1 and prints the "finished with errors on …" line.
- Compare with only region report entries exits 0.
- Check Now with bad clusters exits 1.
- Restore Files errors now exit 1 and no longer look like a refusal.
- A disk in use exits 3, not the old 3 of a separate meaning.
- `--help` lists the statuses.